Today, changes to update.json are guarded only within one process. When the agent's update task and a separate quessel-invoke run each load, modify and save that file at the same time, one process can overwrite the other's change, and settings, cohort IDs or check times get lost. Concurrent writers, whether threads or processes, must each keep their change. config.json has the same problem.

Right now get_update_settings_answer and set_update_settings_answer take fleet::lock_update_files(), which is a function-local static std::recursive_mutex. That serialises threads in one process and nothing more. The agent and quessel-invoke are separate processes, so their load-modify-save cycles on update.json can interleave and the later save wins. config::lock_config_file() has the same in-process limit for config.json. I'm replacing both with a lock scoped to the file: config::lock_file_for_update(path). That way managed-policy writes lock policy_json and update writes lock update_json, and neither blocks the other.

In these two functions I resolve the path first and then lock on it. ensure_cohort_id also takes the lock for update_json_path() while a caller already holds it, so the new lock has to allow re-entry from the same thread the way the recursive mutex did. That needs a look. Atomic-write temp names might now vary per writer, so the test should check that no leftovers start with "update.json.tmp". The test itself should fork several processes, each running several threads of increments, and assert that the final last_check equals the total number of changes.